At startup the built-in drawings are read ahead, but each one is still painted on the window's thread the first time a list or the ribbon shows it. Dozens get drawn at once during startup. That painting should also happen ahead of time, and the result must look exactly the same.

Today prepareDrawings only builds a QSvgRenderer for each built-in drawing and hands it to the window's thread through the ReadAhead ready map. The first request for a pixmap still misses QPixmapCache. It then fills a transparent ARGB32 premultiplied image and renders the drawing into it on the GUI thread, and startup does this many times. I'll keep a second map in ReadAhead with images already drawn, keyed by file and side. prepareDrawings fills it at 16 and 32 pixels, the sizes lists and the ribbon ask for, and only for valid renderers. It draws them before moving the renderer to the GUI thread.

In the pixmap path, the first cache miss takes the image out of the map. I erase it rather than copy it, since QPixmapCache keeps the result from then on. Non-square requests and other sizes fall back to the shared render helper. A drawing requested before the read-ahead reaches it simply renders as before. The header comment needs updating. The test should check that 16 and 32, which are drawn ahead, and 48, which is not, all match a fresh render.